The argument binding layer for our Python extension functions cannot express keyword-only parameters. Every parameter can be passed positionally, and generated docstring signatures always show "=None" for optional arguments, even when the real default is something else. We want to declare that parameters after a given position are keyword-only. Such functions should reject extra positional arguments with an accurate CPython-style message, and their text signatures should show the "*" marker and the true default values. We also need bytes paths accepted wherever paths are, and a consistent way to parse an optional timeout in seconds.

Right now `bind_arguments` treats every parameter in the `Signature` as positional. It rejects extra positional arguments only when `nargs > n`, and the "takes N positional arguments" message is built from `n` plus one when there is a method `self`. `docstring` emits the names in order and appends "=None" to everything from `required` on. So a keyword-only parameter cannot be declared, and a default like a timeout value or a flag reads wrongly in `help()`.

My plan is for the `Signature` to carry a `positional` count and a per-parameter `defaults` array of C strings, where a null entry means None. In binding I clamp with `std::min(n, signature.positional)`, so a signature that sets `positional` to some large sentinel still behaves like before. The overflow check and both message forms then use that clamped count rather than `n`. The "exactly" form now compares `required == positional`, which keeps the wording right when all positional parameters are required but keyword-only ones exist. In `docstring` I put "*, " just before the name at index `positional`; since the separator is emitted first, the result reads as "a, *, b". If `positional` is zero, the text comes out right after the opening parenthesis, or right after "self" for methods, as long as the separator handling holds up.

Some callers also need to tell "not passed" apart from "passed None", and a timeout is the obvious case. So I record `given_[i]` from `bound[i]` before I fill in the None placeholders. The `Arguments` type needs a `given_` member and has to expose it as `Argument::given`; that lives in the header. `to_timeout_s` returns 0 when the argument is absent and raises ValueError for an explicit None, a NaN or a negative value. `to_path` now lets bytes from `os.fspath` through as raw strings, not only str. Existing `Signature` initialisers have to fill in the new fields, so every definition site needs a look.

Tests should check that a keyword-only parameter passed positionally raises TypeError with the right count, and that counts for methods include `self`. They should check that `__text_signature__` contains "*," and the custom defaults, that bytes paths work, and that a timeout passed as None, NaN or -1 raises ValueError while an omitted timeout gives 0.